The "Remove unused" dialog is all or nothing. It lists unused satellites and other records grouped by kind, but I can't keep any of them: pressing Remove clears every record listed. I want to untick single lines and keep those records. The summary should count only what will really go. When I keep a transponder, its satellite has to stay too, and the summary should say so. Remove should be disabled when nothing would be removed. Other dialogs that preview batch changes are getting the same per-line ticks, and this one should behave the same way.

Today the constructor fills a QTreeWidget with one top-level item per non-empty section. Each key in that section becomes a plain child item. The constructor then writes a fixed summary from unused_.Count() and enables Remove only when that count is above zero. The child items carry no check state, and the dialog keeps neither the database nor a label or button to refresh later. Nothing the user does in the list can change what gets removed.

I'll give every child item a checked state and put the shared CTickBoxes helper on the tree. The rename and reference dialogs use the same helper, so the three stay consistent. The helper emits Changed and reports the unticked lines through Unticked(). Those line numbers are probably counted across all sections in order, with satellites first, since that section is built first. That is the assumption my satellite arithmetic relies on, and I still need to confirm it in the helper. I store the unticked set in leftOut_ so the caller that runs the removal can read it.

Counting is the tricky part. I can't just subtract the unticked lines from the total, because records depend on each other: a satellite is removed together with its transponders, so keeping any one of them keeps the satellite. Going(db, unused_, leftOut_) should return the records that truly go, which is why I now keep db_. The summary uses going.Count() with a %n plural. Then I work out how many satellites are held back without being unticked. That number is the unused satellites, minus the satellite lines the user unticked (lines below unused_.satellites.size()), minus the satellites that are going. If it's above zero, I append a sentence saying how many satellites stay for a transponder that stays. The label wraps, so the longer text fits. Remove is enabled only while going.Count() > 0. The "Everything is in use." case stays as it is.

Count() runs once at the end of the constructor and again whenever the ticks change. I connect it directly. The reference dialog needs a queued connection because it rebuilds its tables, but this tree is never rebuilt, so a direct call is fine. I'm giving the Remove button an object name so tests can find it. The header has to declare db_, ticks_, summary_, remove_, leftOut_ and Count(). Whatever performs the removal must also honour leftOut_, probably through the same Going function. That code still needs a look.

A test should open the dialog on a sample with unused records and check that the summary starts with the full count. Unticking one plain record should lower the count by one. Unticking a transponder whose satellite is also listed should keep the satellite and show the kept-satellite sentence. Unticking everything should disable Remove. After accepting, only the ticked records should be gone, and Undo should bring them back in one step. The %n strings need the English plural translator installed, as the rename test now does.